When a section is analysed for both shear and torsion, each domain's finite-element matrix is assembled and factored twice, once per analysis, even when both analyses use the same matrix. That wastes time on large meshes. The torsion warping results should stay the same, with the duplicate assembly and solve gone wherever the matrices coincide.

Right now the shear pass assembles each domain's matrix, solves two load cases, and may drop the factor. The torsion pass then assembles the same matrix again with field_coefficient, builds the warping load about the shear centre (m.x_s, m.y_s), and solves once more. When d.reassemble is false the torsion matrix is the shear matrix, so I'll add a third right-hand side to the shear solve: the warping load about the domain centroid (d.xc, d.yc). This reuses the torsion load assembly, which now writes into a caller-given column. The shear centre isn't known until the shear results exist, so I can't solve about it directly. But moving the reference point only changes the load by c·(dNdx·a − dNdy·b), with a = yc − y_s and b = xc − x_s. That is exactly the matrix applied to the linear field a·x − b·y, for any element coefficient. So omega about the shear centre is the centroid solution plus that linear field, with no second solve.

The shift has to be taken relative to the pinned equation's node, so the pinned value stays 0 as a direct solve would leave it. If there is no pin, the offset is zero. The shear pass also has to size rhs to three columns and trim it back to two before shear_stresses reads it. When the stored vector is empty, because the domain reassembles, torsion still assembles and solves on its own. A test should check that the shifted omega and the torsion results match a direct solve, on single- and multi-domain sections, including domains that do reassemble.